The moving-average periods on the K-line chart are read from a single global formula store. Tests and benches cannot give a chart its own formulas without touching that shared state. Charts should take their "MA" parameters from the formulas of the context they draw with, so fixtures stay isolated.

Today maPeriods() takes no arguments and calls findFormula("MA"), which probably reads a process-wide user formula store. It falls back to 5, 10, 20, 60 and four zeros when "MA" is missing or has fewer than four parameters. Otherwise it rounds each of the first eight parameters into 0..250 and uses 0 for any parameter the formula lacks. Because the lookup is global, a test's ScopedUserFormula leaks into shared state and can affect other tests. The store also seems to stop being a singleton, since makeUserFormulaStore hands out a fresh, not-yet-loaded store.

I want maPeriods to take a const FormulaStore& and pass it to findFormula(formulas, "MA"). buildKLine will call it with ctx.formulas, which means ChartContext has to carry the store. The intraday sub panel takes the store the same way, and runChartFormula takes a pointer to it. A single explicit argument is better than a thread-local override or a swap of the global store.

The fallback and clamping rules stay exactly as they are. The test should check two cases on a fixture's own store. A three-parameter "MA" still gives the defaults. A four-parameter one with 3, 0, 7.6 and 300 gives 3, 0, 8, 250, and the chart text then shows MA3 and not MA10.